The diversification factor coefficients for 2 to 6 commodities live in an anonymous namespace inside one source file. The same applies to the liability, MPCI-limit and producer-share constants in the premium code. Other code and tests cannot reach them, so they would have to copy the numbers. These values should be visible through the headers, with one definition shared by every user.

Today diversificationFactor walks a file-local table of quadratics. Each entry holds a commodity count and c0, c1 and c2. For a matching count it returns c0 + c1·S + c2·S², rounded to thousandths. For any other count it falls back to 1 when there are at most one commodity and 0.41 otherwise. Nothing outside this translation unit can see that table. It is the same for kLiabilityFactor, kMpciLimit and kProducerPart in the premium source, which sit inside an anonymous namespace. A test wanting expected values, or other code needing the coefficients, would have to repeat the literals, and copies drift.

I'll move the struct and the table into the header, next to Shares, as inline constexpr. That keeps a single definition across translation units. I'm not adding accessor functions, because plain constants are simpler and still let the compiler fold them. The type gets a more specific name, FactorQuadratic, because a bare "Quadratic" in the kbt2 namespace is vague. The loop in diversificationFactor then iterates the header table. Its behaviour should not change: same coefficients, same order, same fallback. A test should pin the factor for each count from 2 to 6 at a few deviation sums, plus the fallback for 1 and 7.